The test and benchmark helpers that build a `Block` spell out every field with designated initializers. Each time a field is added to `Block` or the fields are reordered, these helpers break or need editing. They should set only the fields that matter and leave the rest at their defaults.

Right now `block()` in the tests and the bench builds a `Block` with one full designated-initializer list. It names `id`, `rect`, `text`, `font`, `size_pt`, `color`, `overflow`, `transform`, `page`, `barcode` and `image`, and the bench also names `align_h`. Designated initializers have to follow declaration order. Listing every member also ties these helpers to the exact shape of `Block`, so any change to that struct spills into them. I could trim the list down to the non-default fields, but it would still depend on declaration order. Default-constructing `b` and then assigning `id`, `rect`, `size_pt`, `overflow`, and `align_h` in the bench, removes that dependence.

The thing to check is that the defaults really match what was written out. The old code set `color` to `Color{Color::Gray{0}}`, so `Block`'s default member initializer for `color` probably needs to be gray 0, or tests that render text could change colour. I still need to confirm this. The other fields were written as `{}`, so default construction matches them. The existing layout tests and benchmarks should keep passing unchanged.